In long-term Richards runs, the banks of grid-stream segments draw too much water from the bank cells when the channel uses a long step. A one-hour step sheds about 8% more of a rain than 7-second steps do. The result should not depend on the step length.

Today take_bank_inflow_ahead takes the weir-law bank inflow out of ov_depth during the parts of a long Richards step that the columns share with the overland flow. It adds that water, in metres per cell, to a vector the caller owns, and the caller is meant to put it back before the channel step. lateral_inflow then applies the weir law over the whole dt_c. The bank cells are drained by the law for the full step, including the seconds that were already handled ahead, so they lose water that short steps would leave to soak in.

I would keep the taken water on the channel state instead. gst_bank_ahead holds m3 per [stream cell][segment], and bank_ahead_seconds holds the seconds it covers. lateral_inflow can then pass taken/dt on as inflow and scale the weir flow by the share of the step not yet covered. It clears both fields.

The storage lives in channel_state, sized to match gst_qlat. route_channels must call lateral_inflow whenever bank_ahead_seconds > 0, even when the surface is dry. When the ahead seconds reach dt, the own share clamps at zero. A test should check that the volume shed stays about the same for one-hour steps and 7-second steps.